The benchmark covers three workloads, but none of them exercises many short segments over a long year range. That is the case where per-segment setup cost dominates, such as building the miss-probability table for every pass. A workload is wanted with 200 trees over the whole year table, 100 simulations, segments of 3 years with lag 1. It should be timed and checked against the literal path the same way as W2. The header comment should describe it and should explain that the default reference comparison covers only the first ten segments.

Right now the benchmark registers W1_R, W2_D and W3_D from two synthetic sites, site200 and site40. Only W2 uses segments, and it uses 100-year segments with lag 10. So the cost of building per-pass tables like missTable barely shows up, because there are few passes and each one does a lot of simulation. Without replacement, missTable is moving from calling missProbability for every u to a running product. I want a workload where that setup really is the bottleneck, so the gain is measured and equality with the literal path is checked on it.

I'll build a third site with syntheticSite(200, kYearSlots, kFirstYearSlot, new seed) so it spans the full year table. I'll add W4_D with 100 simulations and 'D', segment length 3, lag 1, and a reference limit of 10 like W2. Passes that advance one year at a time across the whole table give thousands of segments. The literal path would take far too long on all of them, so by default it compares only the first ten. --full-reference still compares every segment. I'll reword the header comment so that note covers W2 or W4, and list W4 with its year range and pass count. I need to check that kYearSlots and kFirstYearSlot are visible in this file.

For the equality check, the report and spreadsheet rows must print identically and the generator must end in the same state. The concern is the early break in missTable, which leaves larger-u entries at zero. Those entries must match what missProbability gives, even near u = n − s.